A fast download currently floods the main loop with one data event per network chunk the worker receives. Body bytes that arrive while earlier ones are still waiting should reach the handler in fewer, larger pieces. They must stay in order with the other transfer events and keep every byte.

Today the body callback wraps each libcurl chunk in its own data TransferEvent, copies it into the chunk, and calls Transfer::post. Each call queues a separate closure on the main loop. A quick transfer therefore produces a long run of tiny posts, and the main thread pays for every one of them. I want the worker to add incoming bytes to a pending buffer guarded by a mutex. Only the call that finds the buffer empty posts a task. That task swaps out everything collected so far when it runs and delivers it as a single data event. Because the buffer drains at that moment, a later chunk finds it empty and posts again. Ordering holds because the drain task is queued before any later event the worker posts.

I am keeping post intact for the other events. I am not batching inside deliver, because by then the many closures already exist. I return early when the transfer is abandoned, and deliver still checks the abandoned flag. The header needs <mutex> and <string> plus the two members. A test should check that a large body arrives complete and in order and that completion comes after the last data. It should probably also check that a cancelled transfer hands no data to its handler.